The main window forgets its size between runs: it always opens at the designed size, and being maximized or full screen is never kept. Players who enlarge the board have to resize it again every time. A new start should bring back the last size and state. This should be stored in the game's own options, apart from the classic settings.

Today the header holds only AnaFormAyarları, which reads and writes the classic settings, including the window's place. It keeps nothing about the window's size or its maximized or full-screen state. I want a separate small struct for that: an optional client-area size in logical pixels for the normal state, plus two flags. It gets the same Oku and Yaz pair, so the form can restore it before the photo step and decode the photo for the board it will sit on. I keep it out of AnaFormAyarları because those keys belong to the classic format, while this goes in its own "Pencere" section.

Reading must reject nonsense. The size should be missing unless both sides parse as numbers, are positive and are no more than 32767. Each flag is true only when its value is "1". Writing should happen in one pass through TekYazımda. The size is written only when it is known, and Yaz throws ÇalışmaHatası when the file cannot be written, unlike the skip-on-failure writer. A test should check that a resized, maximized or full-screen window comes back as it was after a restart, and that bad stored values fall back to the default.